Formatting across the host sources is inconsistent. Some free functions open their brace on the same line and others on the next. Some single-statement `if`s sit on one line while others wrap. `case` labels are indented differently from file to file, and long calls and constructor initializer lists wrap in several different ways. This makes diffs noisy and reviews slower. I want the whole code base, including this file with RunDemo, RunRender, RunParams and RunPresets, brought to one consistent style that a formatter can reproduce. Behaviour and output must not change at all.

Today this file mixes conventions. The small helpers in the anonymous namespace, PrecisionName, LayoutName and Note, each take three lines for a single return or call. The command entry points RunDemo, RunRender, RunParams and RunPresets put their opening brace on the signature line. Other code in the project, such as ValueEntryBox::OnKey and the IKnobRotVal constructor, already puts function braces on their own line. In RunRender, `if (line.stateIn)`, `if (choice.note)` and `if (line.stateOut)` put their statement on the same line. The `describe` lambda is one long line. The demo's summary printf opens its parenthesis and then indents the arguments on a fresh line.

Nothing here is functionally wrong. The need is purely consistency, so that every file reads the same and later changes carry no whitespace churn. Fixing it by hand, file by file, would drift again. So I want the style to be whatever one mechanical formatter produces, applied to every file at once.

The rules I'm settling on follow from what most of the code already does. Function bodies open with the brace on its own line. Very short functions collapse onto one line, so the three helpers become one-liners. A controlled statement of an `if` always goes on the next line. `case` labels sit at the same depth as their `switch`, and a short case with its `break` fits on one line. Constructor initializer lists are packed as many per line as fit rather than one per line. Long expressions break after `=` or at an argument boundary near the column limit, and continuation arguments align with the opening parenthesis. I could instead keep the one-line-if style the render code favours. But the editor code already wraps them, and wrapping keeps diffs line-oriented, so wrapping wins.

This touches more than this file. The `switch` in main collapses each case onto one line, and ApplySettings gets the same brace and `if` treatment. The widget code's Enter and Left cases, its DrawText call, the bitmap view and knob initializer lists, the X11 shared-image call, the partial-file CreateFileW call and the PNG pixel lookup are all rewrapped. I'll run the formatter over the whole tree in one go, so no file is left in the old style.

The edge cases are places where reformatting could alter meaning, and none should. The adjacent string literals in the demo printf stay adjacent literals and still concatenate into the same format string, with the arguments in the same order. Moving `if` bodies onto their own lines adds no braces, and each body stays a single statement, so the control flow is identical. The lambda keeps its capture and body. I'll also check that no comment gets reflowed into something misleading. The note about a zero-frame block delivering changes stays put.

For verification, the project must build cleanly on every platform target, since the Windows file code and X11 code are touched too. Every command — help, demo, render, params, presets, editor and snapshot — should produce byte-identical stdout, stderr and output files to before. Running the formatter a second time over the tree should change nothing. That is the property worth checking in CI so the style stays pinned.